On Linux/GTK, when a maximized window is un-maximized, it does not come back to the geometry we recorded for it. The window manager restores it to its own remembered size and position, and the window's decorations shift the result further. The window should land on our recorded outer rectangle, decorations included, whenever one is recorded. If the window manager keeps fighting the request, the window should give up after a few tries rather than loop. Windows with no recorded geometry should behave exactly as they do now.

Right now `PlacedWindow` hooks only the GTK "map" signal, which runs `OnMapped`, and disconnects it in the destructor. Nothing watches for the window leaving the maximized state. So when the user un-maximizes, the window manager's restore wins, even though `restoreTo_` holds the outer rectangle we want. I still need to check where `restoreTo_` gets set and make sure it is a `std::optional<wxRect>`. The header also needs two new signal handler ids, a step counter and the new method.

Reacting once in "window-state-event" is not enough. The window manager applies its own restore after the state change, and the frame extents are only reliable after it configures the window. So I start a short settling phase on the un-maximize transition, and only when `restoreTo_` is set. Each following "configure-event" then runs another correction step. A correction reads the outer rectangle with `gdk_window_get_frame_extents`. `gtk_window_resize` works on client size, so the client size from `gtk_window_get_size` is adjusted by the difference between the target and outer sizes, clamped to at least 1. Then `gtk_window_move` goes to the target origin. A timer-based retry would also work, but it is less tied to when the window manager actually acts. The settling stops when the frame matches the target exactly or the counter runs out. Either way `restoreTo_` is cleared, so a later un-maximize does nothing unless something records a new rectangle. A limit of six steps covers the restore, the frame arriving and our own request.

The destructor must disconnect all three handlers. Tests should check four things: un-maximizing with a recorded rectangle ends with frame extents equal to it; un-maximizing without one leaves the window manager's geometry alone; a window manager that refuses stops adjusting after the step limit; and no handler fires after the object is destroyed.